The id hash container and its tests sit with the graph code, but nothing about the hash is graph-specific. Other modules that only need an id-keyed map have to depend on the graph area to get it. Failures in the hash, its iterators and its cells are also thrown as bare C strings, so callers cannot catch them as a proper exception type or read them through a standard `what()`. I want the hash treated as a general utility, with its errors raised as the project's common error type. The existing message texts must stay exactly as they are, and the tests should check them that way.

Today this test file includes the hash from the graph directory. Every misuse case is written as a try block that calls the offending operation, calls `FAIL` if nothing is thrown, and catches `const char*` to compare the text with `EXPECT_STREQ`. The cases are:
- const `operator[]` on an absent id;
- incrementing the end iterator;
- `GetPointed` and `GetConstPointed` on the end iterator, and `GetConstPointed` on an iterator into a bucket that became empty;
- out-of-range indices in `CHashCell::operator[]` and `Erase`;
- `Erase` of an absent id on the whole hash.

All of these rely on the container throwing string literals.

The need has two parts. First, the hash is a plain data structure. Keeping it under graph forces unrelated code, such as the similarity-data reader, to reach into graph for it. That reader also pulls number-text, atomic-file and random helpers that are moving to a util area. Second, bare `const char*` throws cannot be handled together with other failures, and catching them depends on the exact pointer type. The project is moving to a single `vandrel::Error`, which the code around the reference Hao-Orlin and the similarity data is also switching to with the same message strings. So the hash will now throw `vandrel::Error`, and this test must follow.

I could catch `std::exception` in the tests, or leave a second catch for `const char*` during the move. I'd rather catch `vandrel::Error` by const reference. That pins the thrown type exactly, so a stray literal throw left in the hash would surface as an uncaught exception and fail the test instead of passing quietly. Inside each handler I bind `m` to `caught.what()`. The existing `EXPECT_STREQ` lines can then stay word for word. That matters because the messages keep their current spelling, including "opertor++" and "incrementeable", and the "HashCell::Erase" prefix that the whole-hash `Erase` path reports. These are not corrected here. Callers or logs may match on them.

The edge cases stay what the tests already cover. After the const lookup throws, the mutable hash is still empty, since `Size()` is 0. After a failed `Erase(5)` the hash still holds its one entry. The empty-bucket iterator still reports irreferenceable. With the new type, the size assertions still show that no partial state change slipped in before the error. This depends on `what()` returning the message unchanged, which I still need to check in `Error.h`.

Beyond this file, the header moves to `vandrel/util/IDHash.h` and `vandrel/util/Error.h` is included. Every includer of the old graph path needs updating: Hao-Orlin, the cluster and engine headers, the similarity data source, and the reference min-cut test. Any remaining `catch (const char*)` around hash calls elsewhere probably needs a look too, since it would no longer match.